A spin edit cannot always read back the text it writes itself. In hexadecimal mode the letters A to F count as digits, so an own prefix or postfix such as "Freq" or "BAUD" gets eaten into the number: "Freq1F" or "1FBAUD" misread or fail. A negative value is written behind its prefix ("cm-5"), but the reader only accepts a sign at the very front. Very large hexadecimal values are written with more digits than the reader keeps, so they wrap on read-back. Every text the item shows should read back as the value it shows.

Today `ParseSpinText` knows nothing about the item that calls it. `TextCursor::UnitText` takes every character up to the next number character as a unit text, and `ReadHex` takes every hex digit it meets, wrapping past eight into a `std::uint32_t`. For the hex type the letters A to F are number characters. A prefix like "Freq" therefore ends at its first letter, and a postfix like "BAUD" starts with digits that `ReadHex` swallows. The sign is accepted only before the first unit text, while `FormatSpinValue` puts the prefix in front of a text that already carries the minus sign. Hex formatting also passes `RoundSpinValue(v)` straight to `Hexadecimal`, so a value wider than 32 bits is written in a form that cannot read back as itself.

I'll let the caller pass its own unit texts as a `SpinUnits` value holding `Prefix` and `Postfix`. Where the own text stands as a whole word, meaning a number character follows it just as one ends any unit text, `UnitText` takes it. In `ReadHex` I first measure the whole run of hex digits. If an own postfix is set, I cut the number at the longest end from which the rest of the text, after optional blanks or tabs, continues with that postfix. With that cut, "1FBAUD" and "1F BAUD" read as 31 and "1FFF" with postfix "FF" reads 0x1F. The converter then sees the unit texts as the item wrote them.

I considered just making the own texts win always. But the own texts can clash with genuine input: "F" with prefix "F", or "1B2" with postfix "B", should still read as the plain hex numbers they are. So the public `ParseSpinText` tries the reading with the own units first, only when at least one of them is set, and falls back to the reading without them. Moving the current body into an anonymous-namespace `ReadSpinText` keeps that wrapper small. Foreign unit texts keep the old rule of ending at a digit, so "Hz 1F" still reads 31 against an own "Freq", and "Fr 1F" still fails.

For the sign, `ReadNumberAt` takes a `signAfterPrefix` flag. It accepts one sign after a non-empty prefix only when none came first, and only for the first operand, so "cm-5" and "x - 2.5 mm" read, while "-cm-5" and "2*cm-3" keep failing. The negation applies after the converter runs, just as the leading sign does, so converters see the same magnitude either way. For hex formatting I clamp to plus or minus 0xFFFFFFFF, the most the reader holds. That needs `<algorithm>`, and the clamp constant must match the type `RoundSpinValue` returns, probably `std::int64_t`.

The cursor needs peeking at arbitrary offsets, so I'll add `AtOffset` and `ContinuesWith`. `AtOffset` compares against the remaining length and never forms `FPos + offset` past the end. `ContinuesWith` checks the start is within the text before calling `substr`, which would otherwise throw. The cut-back loop in `ReadHex` runs `end` down to 1 on a `std::size_t`, so it stops before zero. If no postfix position matches it keeps the full run and behaves exactly as before.

Elsewhere, the header has to declare `SpinUnits` and give the new parameter a default, since existing callers and tests pass four arguments. `TTBKCustomSpinEditItem::ParseValue` should pass `SpinUnits{FPrefix, FPostfix}`, and its comment should say why. Tests should pin the hex cases with prefix, postfix, both, and a sign between; the fallback cases "F" and "1B2"; foreign prefixes; the one-sign rules; and that the converter hears "Freq" and "BAUD" once for "Freq 1F BAUD".